The table class saves binary packets by calling the binary packet module directly, which sidesteps the packet codec that every other format goes through. The codec should offer binary encoding of column-stored tables, so callers depend only on it. Its magic-number check should also stop duplicating the packet's constant.

Today the codec exposes Decode, EncodeBinary and EncodeXml. TClientDataSet::SaveToBytes reaches past it to BinaryPacket::EncodeColumns for dfBinary, passing ShapePacket(), cellsByColumn_ and the row count. Because of that one call it has to include the binary packet header. I'll add a codec entry point that forwards the same three arguments unchanged, so the bytes stay identical. Then SaveToBytes calls it, and that include can go. The header comment should say that cells are indexed [column][row] and that the shape's rows are never read.

IsBinaryPacket compares the first four bytes against a hard-coded literal string. That duplicates BinaryPacket::kMagic and could drift from it. Instead I'll read a little-endian quint32 and compare it with kMagic. qFromLittleEndian reads four bytes, so a size >= 4 guard has to be added. Shorter input must still return false, as startsWith did. A test should cover three cases. First, a packet saved through the new path decodes back to the same rows. Second, short or empty input is not taken as binary. Third, a real binary packet is still recognized.